Several export tests each build the same pre-existing user file by hand: they create an "Elegida" folder, write envio.txt with some old content, and then tell the export to overwrite it. The setup is repeated almost line for line and has already drifted, since one test truncates and others do not. I want this setup done once, the same way everywhere, so the tests read as what they check.

Right now, in this file, the test for a failed folder sync on the third volcado and the mode-preservation test each make the Elegida directory themselves. They open Elegida/envio.txt with QFile, write "el envio de ayer\r\n" and then point Opciones::ruta at it. Tests in other files do the same with their own content. In the mode test this happens inside the loop over parada, once per pass, so the file has to be reset to the old content each time. That is why it uses Truncate, while the single-shot tests open with WriteOnly only. I am moving this into a protected helper on the shared fixture, FicheroElegido. It takes the content, makes the directory, writes the file with WriteOnly|Truncate and returns the path. With Truncate always set, it is correct when called repeatedly, as the loop needs.

One catch: ASSERT_TRUE cannot go inside a helper that returns a QString, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. A failed open still marks the test as failed, and the test then carries on against a missing file. That is acceptable for setup. In the loop the helper is called on every iteration, so chmod to 0664 still follows a fresh write. The behaviour each test checks stays the same. Only the setup is shared.